A program folder made by configura-initdb has no help pages. F1 in a screen looks for AYUDA/<topic>.HTML under the program folder. On a fresh install that folder is empty or missing, so every screen shows the "no hay ayuda disponible" notice. The help pages already live in the project's resources/help. initdb should lay them into AYUDA/ when it builds the folder. Running it again with --force should write them again, so updated pages reach existing installs. A page that cannot be written should stop initdb with a clear error, not fail silently.

Today initdb creates BASES, PROFILE, TEMP and BMP, draws the login pictures into BMP, builds the tables, then adds business "01" and the ADMIN user. Nothing puts anything into AYUDA. Meanwhile the help side now opens AYUDA/<topic>.HTML, where the topic is a string, usually the rights id of the menu entry or a class name such as PARAMET3. So the pages exist in the source tree but never reach a program folder. I want initdb to create AYUDA alongside the other subfolders and fill it right after the pictures, before the tables.

The pages need to travel with the binary. Reading resources/help at run time would tie initdb to the source checkout. So I embed them at build time as one text, reached through a declared initdb::embeddedHelpText(). The build side that produces it still needs doing, and I need to confirm it is linked into this target. The text has the form "#@file NAME" followed by the page, repeated. The embedding adds its own line feed before each following marker. So a page runs from just after its name line to just before the "\n#@file " that starts the next one, and the last page runs to the end of the text. The separating line feed belongs to neither page.

Edge cases come mostly from that format. If a marker has no line feed after its name, I stop parsing rather than guess. Pages are written in binary mode so line endings stay as embedded. Pictures already in BMP are kept. Help pages are different: they are always overwritten, which is what makes a --force run refresh them. A failed open, a short write or a failed close throws a runtime_error naming the path. main presumably reports that error the same way it reports other failures, but I still need to check that. The file header comment should say that AYUDA gets the help pages and that they are written again with --force.

A test should run initdb on a temporary folder and check several things. AYUDA exists and holds one file per embedded page, with exact bytes: no leading or trailing line feed from the separators. The last page is complete. A second run with --force replaces a page that was tampered with. A page whose target cannot be written, for example because AYUDA is made read-only, should make initdb fail with the message naming that page.